Saving a decoded programming image rewrites every field from what the screens show, so values the user never touched change on disk. A clamped volume or a malformed PIN comes back altered. Saves should change only the fields the user actually edited and keep everything else as stored.

Right now decodeProgramming asks the connected kind to decode the bytes into the records and does nothing more. Encoding then writes every field from the screens. A stored volume of 9 that the screen clamps to 5 goes back as 5, and a PIN with a digit above nine goes back padded. To fix this, encoding needs a base to compare against: the decoded image plus the screen values as they stood right after decoding. A field is written only when its screen value differs from that base. Typing a PIN away and back again then keeps the stored bytes. I take the base in a separate captureEditBaseline and declare it in the header. Some callers change the records after decoding, and they need to call it again so the base matches what the screens hold.

Any old base has to be dropped first. That happens at the start of decode, when the connection changes, and when the kind has no screenValues. If capturing the base throws, I log the error and save without a base, so every field is written as before. The pager tests should pin down three things: untouched clamped values are kept, edited values are written, and a PIN typed back to its decoded value keeps the stored bytes.